Several places that read MARC-8 text each repeat the same loop that walks its runs and carries the G0 and G1 designations, plus whether G1 was designated, from one run to the next. The character-presence check should share one walk, keep its answers, and stop hand-carrying designation state.

Today HoldsMarc8Character keeps its own g0, g1, nextG0, nextG1 and g1Designated. It calls NextMarc8Run, returns true at the first non-empty piece, and otherwise drops the taken octets and moves the next designations in. Other readers of MARC-8 text need the same walk, some of them to learn the designations in force after the text. So I am adding a shared template over NextMarc8Run that hands each run and its designations to a visitor and stops when the visitor answers false. HoldsMarc8Character then only needs a visitor that records whether the run is non-empty and asks to stop once it is.

The answers must not change. Empty text still gives false. Text made only of escape sequences still gives false. The first run that holds a character still gives true, and the walk stops there. g1Designated is still carried from run to run, now through a copy that is written back after each run. Like the old loop, the walk does not guard against NextMarc8Run taking zero octets with an empty run, and that still needs a look. Tests should cover empty input, input with escapes only, escapes followed by a character, and a G1 escape followed by a high octet.